Serializing every record of a large document through rawData is slow and heavy on memory. Each call builds its text in a temporary string and then copies it onto the shared written buffer. That buffer keeps growing and reallocating. Caching raw text should cost little more than writing it once.

Today rawData writes a node into a fresh local string sized to its sourceLength plus a little. It records the offset and length-plus-one in writtenAt_, appends the local string to written_, and returns it. Every record's text is therefore produced once and copied once. written_ starts empty and grows by repeated reallocation, and each reallocation copies all earlier text. Records nest, since a comment holds its replies, so the cache ends up several times the input size and those copies add up.

Instead I'll have write emit directly into written_ and hand back a substring from the recorded start. On the first call, next to the writtenAt_ setup, I'll reserve roughly three times the root's sourceLength. That factor is a guess, so growth past it still has to work. The writtenAt_ entry must keep the same offset and length-plus-one encoding. A test should check that returned strings and cached ranges match the old output for nested records, including repeated calls.